The C++ sources follow no single layout. Some constructors and short functions sit on one line while others are spread out. Member initializer lists, brace initializers and wrapped expressions are written differently from file to file. This makes real changes harder to review, because every edit risks mixing in unrelated whitespace churn.

I want the bridge, host API and test sources brought to one consistent, tool-enforced style, so that any later reformat produces no changes. Behaviour must not change at all. This is purely a layout change, and the existing tests should keep passing untouched.

The files put trivial bodies on one line in places like `BridgeSubscription::~BridgeSubscription() { reset(); }`, the `channelEvent` helper, `CommandReply::resolve` and `reject`, and the `malformed…Text` helpers. Constructor initializers are comma-joined on a single line. Brace initializers such as `Channel{id, ...}` or `HostRejection{...}` have no inner spaces, and template heads sit on their own lines. Elsewhere, long calls are wrapped by hand at different widths, for example the `std::any_of` check in `Bridge::deliver` and the lambda passed to `registerAsyncCommand`. None of this is wrong, but nothing enforces it, so every contributor's editor pulls in a different direction.

Rather than hand-fix a few spots, I want to run one formatter configuration over the whole tree in a single pass. The layout it should produce:
- Function bodies always open on their own line.
- Initializer lists start with a leading comma, one entry per line.
- Braced initializers get inner spaces.
- Short template declarations stay on one line.
- A long assignment breaks before the `=`.
- The column limit is wide enough that the `std::any_of` predicate and the `registerAsyncCommand` lambda each fit on one line.

Doing it all at once keeps the noise to one changeset instead of leaking into later feature work. I accept a few slightly odd wraps, like the `QMetaObject::invokeMethod` call split after its opening parenthesis, rather than hand-tuning around the tool.

The risk is only that the tool touches something meaningful. Comments must stay intact, including the GCC 12 note about `QStringLiteral` in coroutines. String literals such as the `"\x01channel:%1"` channel prefix must stay byte-for-byte the same, since channel events depend on that name never colliding with host events. Token order and semantics must not move anywhere. Verification is the existing test suite building and passing unchanged. It is probably also worth a check that re-running the formatter reports nothing to do, so the style stays pinned from now on.